When the direct scorer prepares a candidate, it always builds the last term's words in scratch space, even when that term is a stored term plus one more two-valued literal. That happens whenever the term has no stored rank of its own and is not kept among the made terms. Building those words on every candidate is wasted work on a hot path. The sample can count a stored term together with the failing column of the last literal directly. Scoring should use that shortcut where the sample supports it. Tables must not change, and the last term's words must still be available when a caller asks for them.

Right now prepare() handles the last term for each side in one of three ways. It takes the term's stored words by rank, or its words in the made cache, or words built by sub.made() into scratch_. It records the pointer in last_[side]. count() then passes those words to partab_terms(), and last(r) is an inline accessor that returns the pointer. When the last term is neither stored nor kept, its words are built even if nothing later reads them bit by bit. I want to skip that build when the sample reports joined(), meaning it has a kernel at this level.

In prepare(), for the last term that has no rank and is not kept, I ask SubsetColumns::joined() for the stored prefix words and the last literal's fail column. That call only succeeds when the subsets are two-valued, the term has at least two positions, and the prefix has a rank. On success I store the two pointers in joined_[side] and set last_[side] to null, which marks the side as joined. I also keep the positions in last_pos_. In count(), a null last_ routes to partab_joined(). Every other case still goes to partab_terms().

Because last() is public and the run code reads it, it can no longer be a const accessor. It has to build the words lazily from last_pos_ into the last term's scratch slot, then cache the pointer. Both the header declaration and the two new members change with it. A fixed last term is never kept, so it can take the joined path as well; the other cases are unchanged. A test should check that table() equals the snapshot's partab for random lists of one or two terms. It should also check that the bits from last(r) match a per-unit reference of the last term's literals, read in the sense of side r.